Reading large lists of values through the XML parser costs more than it should. For every child element, even in the list readers, the parser copies the element name into a string and, where attributes are read, builds a map of them. Character data is also unescaped piece by piece as expat delivers it. I want the list readers to read their values faster, with exactly the same results: escaped names and values, repeated attributes (the last one wins), a "name" attribute taking the place of the element name, and text split across several callbacks must all read as they do today.

Today on_start does the same work for every child. If the top handler reads attributes, it builds an attribute_map. It compares the name with the last one and reassigns the name string when they differ. It pushes the result of start_element and calls follow_top, which looks at the stack again to decide whether the character data handler should be on. on_text fetches the top of the stack, checks collects_text again, and passes each piece through xml_unescape_bytes_append. For element_list_reader_base and element_reader, which see every value in a list, this per-element and per-piece overhead is paid for every value.

I am adding an opt-in path rather than speeding up the general one. A handler calls read_raw_children, and from then on it gets start_raw_element with expat's own name and null-terminated attribute pairs, still escaped. The generic start_element signature stays as it is for every other handler. The header helpers make the raw form usable. xml_raw_name_is compares without allocating. xml_raw_attribute scans for an exact name match and falls back to xml_raw_attribute_escaped only when some attribute name contains the 0xF4 escape byte. The fallback keeps the last match, as the map did. xml_raw_text_is compares a raw value with a literal and unescapes into a scratch string only when the value holds an escape. That matters because "data" may be written escaped and must still match.

For text, on_text now just appends to a cached pointer, collected, and appends a lone byte with push_back. finish_text unescapes everything after raw_from in one pass, starting at the first 0xF4 found by memchr, just before the handler is called again. This gives the same result as unescaping piece by piece because an escape is one character, which expat does not split across callbacks. follow takes the new top directly, resets collected and raw_from, and only toggles the expat handler when the wanted state changes.

The ordering needs care. finish_text has to run before a child starts under a collecting top and before end_element. That is why on_start's fast path requires !text_on and otherwise goes through start_other, which finishes the text first. Both paths push nullptr before calling the handler, so a throw leaves the stack owning the slot. On end, a handler that was kept for reuse (not owned_by_parser) is ended and popped without going through pop, so nothing deletes it. If its end_element throws, pop and fail still run. A null top still pushes nullptr and turns text off. The default start_raw_element returns nullptr.

Other files change with this. element_list_reader_base routes both entry points through one child(entry, element) choice. element_reader switches to the raw form and keeps a scratch string. The entry_root_reader in the tests overrides start_raw_element instead of start_element, since start_element is no longer called for raw readers. The list value reader probably has to compare names place by place against the previous row, up to kept_names places, and that logic still needs a careful look.

Tests should pin down the edge cases. Names that read the same only once unescaped (for example, an escape that decodes to a zero byte or to 0xF4) must match. A repeated name must keep the last value. Names that are a prefix or an extension of the previous row's name must be read afresh, and so must rows with more places than the reader keeps names for. Rows written by the writer must still read back identically.